The pacing tests contain bare numbers that only hold for today's settings. The late-step case expects exactly 1 or 16, the next-step wait expects 0.01, and the speed-factor test checks the cap with separate assertions that read an internal field. If the step interval or the speed exponents change, these tests fail even though pacing is still correct. I want the expectations worked out from the test's own inputs, so the tests state the rule instead of one case of it. The x16 cap should still be checked, and the test file should get shorter and less tied to internals.

In ALongStallOrABackwardClockCountsLittle, the check one interval after a backward step expects `exponent == 0 ? 1 : 16`. That only works for the two exponents the loop visits now. The rule is that at speed exponent e, one interval of wall time makes 2^e steps fall due. `static_cast<int>(std::ldexp(1.0, exponent))` says exactly that and stays right for any exponent the loop covers. ldexp with a small integer exponent is exact, so the cast to int loses nothing.

In TheNextStepFallsDueWhenAnnounced, the 0.01 probably comes from a step_interval of 0.05. After 0.03 has passed, doubling the speed halves the time still left, so the wait is `(step_interval - 0.03) / 2.0`. The two checks after it, at 0.99 of the wait and at the full wait, already build on `wait`, so they need no edit. I'm also dropping the first near-equality check made just after the initial call. This test is about the wait announced after a speed change, and the steps_due call at 0.03 that still returns 0 covers the early part.

For SpeedFactorsFromOneEighthToSixteen, I don't want a std::vector<std::string> of labels, and I don't want the trailing checks of speed_label and `pacing.speed_exponent` against `fastest_speed_exponent`. Instead I loop over an initializer list of C strings that ends with "x16" twice. The last pass then runs after one more pace_faster past the top and has to still read "x16". Because `factor` keeps doubling, the factor check becomes `std::min(factor, 16.0)`. This pins the cap through the public speed_label and speed_factor without reading the internal field. EXPECT_EQ between a std::string and a `const char*` still compares contents, so the label check keeps its meaning.

With the vector and string gone, `<string>` and `<vector>` can leave the includes and `<algorithm>` comes in for std::min. A look at the header is still needed to confirm that nothing else in the file uses them.